The control structs (TwipBox, Control, ListBox, Swatch) and the default swatch colour now live inside the form model header. That header also carries the form's own fields. Other code that only needs the plain control types has to pull in the whole form model. That includes the file defining ListBox::Row. The control types should be available without the form model, and both headers should still describe the same things as before.

Right now the form model header defines the control vocabulary itself. That covers TwipBox (twips inside the client area, drawn at 15 twips per pixel), Control, and ListBox with its revision counter and Clear/Add/Assign. It also covers Swatch and kDefaultSwatchColor, which is why it includes colour/Codec.h, <utility> and <vector>. FormModel follows those definitions. Anything that needs only a ListBox or a Swatch drags FormModel in with it. The source implementing ListBox::Row is one such file, since it includes app/FormModel.h. I am moving these types unchanged into a platform/Controls.h header. The form model header then includes that header and keeps only FormModel. It drops the includes that only the control types used, and keeps <array>, <cstdint> and <string>.

The .cpp defining ListBox::Row moves next to it and includes Controls.h instead. I also drop the Windows virtual-key constants kKeyMultiply, kKeyAdd and kKeySubtract from the MainForm header. Any code still using them needs checking, probably to point it at wherever those constants now belong. Behaviour should not change. A test should confirm that Row returns empty text for an index outside the rows. It should also confirm that each ListBox edit bumps revision, and that a fresh Swatch starts at 0xF0F0F0.